When the program runs in English, the main window's menu bar, every menu item and the toolbar tips still show Japanese. Only Qt's own texts follow the chosen language. English-speaking users cannot read the commands, and screen readers announce Japanese names for the toolbar buttons.

The top-level menu titles, every command's menu text, the toolbar title, its overflow button and the toolbar tips should appear in the language in use. Access keys should still work. Keyboard shortcuts such as Ctrl+V and Ctrl+Z must stay the same in every language.

Today the command table holds each menu item as a plain Japanese literal, for example "貼り付け(&P)\tCtrl+V". When the menus are built, the text before the tab becomes the action's label and the text after it becomes the shortcut. TopLevelMenus returns six QStringLiteral titles. ToolbarTip returns fixed Japanese for each toolbar id. The main window also hardcodes "ツールバー" and "その他のボタン". Nothing in that path goes through Qt's translation machinery, so an English catalogue has nothing to work on.

The fix is to route every one of these strings through QCoreApplication::translate, the command-table ones under a single "Command" context. The table rows are static data built once into a list that MenuCommands keeps, so translating at build time would freeze whatever language was active then. Instead I mark the row literals with QT_TRANSLATE_NOOP. That lets lupdate extract them while the stored CommandEntry::text stays as the Japanese source. A separate function then translates an entry's text when asked. Keeping the Japanese source in the entry matters because other code may use it as a stable key. The shortcut part should also keep coming from that source and not from the translation, so that no translator can change Ctrl+V. The comment on CommandEntry::text needs to say the field is the source, not the displayed text.

For the top-level titles I keep a static array of NOOP-marked const char* and translate each one on every call. The toolbar tips can call translate directly with literals, since they are already evaluated per call. In MainWindow, buildMenus takes its label from the translated text but keeps splitting the shortcut off entry.text. The toolbar title and the overflow button move to a "MainWindow" context. The button's tooltip can simply reuse its accessible name so the two cannot drift apart.

One edge case is the menu entries that carry "\tCtrl+Z" and similar. The whole string, tab and all, is the translation key, so the English catalogue has to repeat the tab and shortcut. Only the part before the tab is shown, though, so a mistake after the tab is harmless. Separators keep empty untranslated text. Translating the source back through translate when no translator is installed returns it unchanged, so the Japanese path is unaffected. I convert with toUtf8 before the lookup, which should match what lupdate extracted, since the sources are UTF-8.

Outside this file, the application start-up now calls a window-language installer in place of the old "install Qt Japanese if Japanese is in use" step. That installer presumably loads the English catalogue when English is chosen. The QtJapanese header comment needs updating to say who calls it now. The English .ts/.qm entries for the "Command" and "MainWindow" contexts also have to exist. I still need to check how they are built into the program.

The test should fix the language to English, install the English window translator and build the main window. It then scans every menu title, menu accessible name, action text, the toolbar title, each tooltip and each button's accessible name for Japanese characters. The character classes to check are CJK punctuation, kana, ideographs and full-width forms. It should also pin a few exact values: the first menu reads "&File", Paste reads "&Paste", and the Paste and Undo shortcuts are still Ctrl+V and Ctrl+Z. Finally, it removes and deletes the translator so other tests keep running in Japanese.